The message receiver thread polls its queue: it tries a non-blocking receive and, when nothing is waiting, probably sleeps a short step and tries again. This wastes wake-ups and adds latency to incoming commands. It should wait on the queue until a message arrives, and a stop request must still end it promptly.

Today run() calls m_queue.receive with MSG_TYPE and IPC_NOWAIT. ENOMSG, EAGAIN and EINTR go down a retry path. The rest of that path is not in the lines I'm changing, but it probably sleeps before looping. A plain blocking msgrcv would remove the polling, but then stopping breaks. requestStop() only sets m_stop, and a thread parked in msgrcv never checks it. Interrupting the call with a signal or removing the queue would be intrusive, so I'll use the queue itself. requestStop() will post an empty message of a dedicated wake type, 2. The thread will receive with msgtyp -2 and no flags. That returns the lowest type up to 2, so controller messages of type 1 are still taken before the wake-up. Anything that comes back with an mtype other than MSG_TYPE gets skipped, and the loop rechecks m_stop. MsgQueue needs a sendEmpty helper for the zero-length send.

One edge case is a stop requested while the thread is not running. That leaves a wake message sitting in the queue, and after clearStop() the next run would wake on it for nothing. So run() first drains type-2 messages with IPC_NOWAIT. When the queue is closed, the thread still uses sleepUnlessStopped, so the flag alone covers that case. Tests should check three things: a blocked thread exits quickly after requestStop(); a type-1 message queued before the wake-up is still recorded; and a restart after an earlier stop starts cleanly.